Large tables use too much memory. Every cell stores both an integer and a ratio, even though a cell only ever uses one of them. Printing or exporting also builds the whole table or page as a single string first. Memory use should stay modest for big reports, and the printed and exported output should stay exactly the same.

`Wert` is becoming smaller: `iw` and `dw` will share storage in an anonymous union, with `iw` as the first, default-initialised member. These test helpers build cells with five-element brace lists (text, amount, ratio, index, `linReg`), so they no longer fit. Brace initialisation now takes `stw`, then the union's first member, then `index`, then `linReg`. `zahl` and `text` just drop the ratio slot. `quote` cannot pass its double through braces, because it would land in `iw`, a narrowing conversion. So it default-constructs a `Wert` and assigns `dw` and `linReg`, which leaves `stw` empty and `index` at 0 as before.

The renderers now write in pieces of about 64 KiB through `schreibeTabelle` and `schreibeHtml`, and `tabellenText` and `htmlSeite` collect those pieces. The tests should pin that the text is unchanged. That needs a table large enough to cross a piece boundary, plus a check that ratio cells still come out exactly, since they are now read from the shared slot. Other places that brace-initialise `Wert` probably need the same fix.